When a form's stored mask does not match its template, printing rebuilds the mask and tries again. If the database changes the texts it stores, for example through a trigger that appends to every mask value, the rebuilt mask is still stale. The print then keeps rebuilding and never ends. Printing should give up after one rebuild. It should fail with a clear message saying the form data still does not match the template after rebuilding, show the stale-mask notice only once, and print nothing. Once the database stores texts unchanged again, the next print should rebuild and succeed.

`vesk_api_002::Excel_PrintForm` tracks a `stale` flag. When the mask does not match the template, the user sees `kStaleMask` ("Данные о форме не актуальны, необходимо пересоздание"), `Excel_Generate_PrintFrom_Mask` runs again, and the print is retried. That retry assumes a rebuild always produces a mask matching the template. If something in the database alters values as they are written, such as an after-insert trigger on `_Vesk_Excel_Forms_Masks_` that appends a space to `Field_dlya_zamena_value`, the freshly written mask is stale again. The retry then probably repeats without end, with another rebuild and possibly another message box each time.

I want the rebuild attempted once per print. After it, a second stale finding should become an error rather than another rebuild. I would rather not cap retries at some larger count, since one rebuild either fixes the mask or never will. The error should name the form and say the data does not match the template even after rebuilding ("данные о форме '…' не совпадают с шаблоном и после пересоздания"). `err` should come back as 255, and the print command must not run. The stale notice should appear only for the first detection, not again when the rebuild fails. The limit must apply per call, so a later print in a healthy database still gets its own one rebuild.

The test sets this up by generating the mask normally, adding the trigger, and making the existing rows stale. It then checks `err` 255, the message text, exactly one box with the stale text, and that `calls.txt` was never written. After dropping the trigger, the next print should succeed. That print should rebuild once, adding a second box, and invoke the print command exactly once.